Today every model is meshed whole, even very large ones, and touching regions are never contact-filled: no tetrahedron changes region and no contact face is produced. The "finish.contact_tets" statistic is always 0, and the `scene` argument to `mesh_scene` goes unused. Large models should be meshed in blocks, with errors still reported in the original model's regions and faces. A block run that fails close to a cut should quietly fall back to meshing the model whole. Models with periodic pairs should keep being meshed whole. Contact filling should run and report real counts.

Right now `mesh_scene` caps the parameters and builds the sizing tree. It then records an empty "mesher.blocks" stage and a statistic of 1.0, and calls `mesh_cut` on the model as-is. `mesh_cut` builds the boundary-keeping surface and fills the regions. It finishes the complex against the model, then logs zero contact tets with an empty contact face list before building the output. Both the block split and contact filling are placeholders, so large models pay the full whole-model cost, and touching regions are left unresolved.

The plan is to give `mesh_cut` an optional `blocks::Blocks` pointer. When it is present, the cut model `blocks->model` is what gets meshed, using `blocks->params(params)` so the settings follow the faces and edges onto the cut model. Every error goes through `blocks::to_model` so it names the original model's ids. After `fill_regions`, the complex is mapped back with `to_model`, using the model's vertex count. From that point, finishing and output work on the original model with the original params, exactly as in the whole path. That keeps one code path instead of meshing each block separately and stitching the results. It also means the caller sees the same mesh and error shape either way.

For contact filling, `finish::contact::fill` needs the point classes as they were when the complex was formed. `finish_classified` reclassifies surface points, so I copy `point_class` before finishing and pass that copy in. The tet count it returns feeds "finish.contact_tets", and its faces replace the empty vector.

In `mesh_scene`, periodic pairs refer to model faces that the cut model does not keep, so blocks are only tried when `capped.periodic` is empty. `mesh_in_blocks(scene, model, tree)` decides whether to split, which finally gives `scene` a use. The statistic becomes `regions.size() - 1` when split, probably because the region list holds an extra slot beyond the block regions; I still need to check that. Otherwise it stays 1.0.

Retrying blindly on any failure would double the cost for genuine model errors and hide them. So `retry_whole` retries only when the failure plausibly comes from a cut. I take a location from `NotClosed`, `NotFilled`, or the first `near` entry of a surface `Missing` error. The failure counts as near a cut if that point lies within four times `tree.size_at(p)` of some cut's plane and inside the cut's min/max box widened by the same reach. The comparisons are written negated so a NaN coordinate does not count as near. A surface failure that names no place could come from a cut, so it retries too. When it retries, it logs an info event saying the block run failed and the model was meshed whole. The retry drops the split and calls `mesh_cut` with a null pointer. The header comments for `mesh_cut`, `retry_whole` and `mesh_scene` need updating, and the header needs to include the blocks header.

Tests should pin down the following:
- A large model meshed in blocks gives a valid mesh, and the statistic equals the block region count.
- A model with periodic pairs is never split.
- A failure placed near a cut triggers the whole-model rerun and the info event.
- A failure far from any cut is returned unchanged, with model ids in the error.
- Touching regions report a nonzero "finish.contact_tets" and produce contact faces.